The usage text misplaces its paragraph on bounds (the 4096-byte command limit, the 64 KB reply backlog, half-closed connections). It sits between the framing description and the command table, so the table no longer follows the text that introduces it. Move it after the command and error descriptions so the help reads in order.

The help string first describes framing: commands end with 13, a 10 right after the 13 is skipped, and replies are the echo, ":", the data and 13 10. The command table (Q, N<id> and the rest) follows that. The bounds paragraph currently sits between the two. It covers truncation of commands to 4096 bytes, no further reads while more than 64 KB of replies wait, and clients that end their side, as nc -N does. It has nothing to do with the table, so a reader loses the thread just before the commands are listed. Its natural place is after the ERR examples, at the end of the text. There it serves as a closing note on limits.

I only move the paragraph and keep its wording. Nothing else in the string changes. The help is probably printed verbatim, so a test that compares the usage output, if one exists, needs the new order. A check that the table lines directly follow the framing paragraph would pin this down.